Writing or reading many rows of a large table is slow. Today the only way to get a text cell is as a converted QString copy, and each field is looked up one call at a time. Exporters of big files and readers of many rows need cheaper cell access.

At present the table gives cell access one field at a time: textAt returns a QString, numberAt a double, and isNullAt a flag. A writer of a large file therefore turns every stored text cell into a QString and then probably back to UTF-8 for output. A reader of many rows also makes several calls per cell, which likely repeats the same row lookup each time. I want a view of the stored UTF-8 bytes, utf8At, returning a QByteArrayView that is empty for a null cell or a number field. I also want rowCells, which fills one RawCell per requested field position, each field read once, with a position of -1 read as null.

I pick views over an accessor returning QByteArray because a view avoids the copy. Its cost is lifetime: the bytes stay valid only until the table is loaded or closed again, and I say so in the comment. rowCells takes a reusable output vector so that callers looping over rows do not allocate each time. Tests should check that a null gives an empty view, that a number field gives an empty view from utf8At, that -1 gives a null RawCell, and that the text and numbers match textAt and numberAt for the same cells.